When a record's page (a detail or web view) is opened from a filtered list and an action writes to that record so it no longer matches the filter, the page loses its record. The next tap acts on some other row, or on nothing. A page built for one record should stay on that record through such writes while it is on screen. The list beneath, once the page is popped, should pick its own cursor again.

Today the collection's current row is plain position. After a write, refreshAfterWrite re-reads the filtered result, and the record the detail page opened on may drop out of it. The page keeps reading whatever row now sits at its position. A second "Done" tap then lands on a different record. The collection resource is gaining a hold, CollectionResource::RecordHold, that keeps the current record alive outside the result while the hold lives. So the base DataViewViewController needs to own one and decide when to take it and when to drop it.

I'll add a virtual showsOneRecord() that is false by default, so lists and galleries don't pin anything. Detail and web controllers override it to return true. The hold is taken in viewWillAppear if the controller has none yet. I keep it in an optional member, recordHold_, so that releasing it is just a reset. Timing is the subtle part. If I release in viewWillDisappear, a covering screen might read its opening record after the hold is already gone. So I release in viewDidDisappear. I also release in willMoveToParent when the parent is null, so that a pop frees the list to choose its own cursor.

Tests should check two things. A detail opened from a filtered list keeps its record across two writes that take the record out of the filter. The list it returns to shows the refreshed rows. This needs <optional> and the CollectionResource header.